Saving a large Brinnow document builds the entire serialized file in memory as one string before anything is written to disk, so peak memory during a save grows with the document's size. Saving should stream to the file as it serializes, while saved bytes stay identical.

Right now OnSaveDocument calls SaveToBytes, which reserves a string, serializes the whole document into it through a CArchive bound to that string, and only then passes the finished buffer to WriteFileSafely. For a document with many ships that is one large allocation held alongside the model. The archive's storing side can instead take a sink callback and push its output in bounded chunks. WriteFileSafely gains an overload that gives a producer a sink writing straight into the QSaveFile. I keep SaveToBytes rather than drop it, because callers such as the tests still need an in-memory copy. It now appends to a string through an appending sink.

The main edge case is the buffered tail. The archive must flush what is left before the caller reads the bytes. In SaveToBytes and the test helpers I call Flush explicitly before returning. In OnSaveDocument the archive is destroyed at the end of the lambda. That flushes in the destructor before produce returns, so the final chunk reaches the file before commit. A failed partial write must still cancel the save, so the sink records a `written` flag and commit is skipped once it is false. Tests should check that a document saved through OnSaveDocument is byte-identical to SaveToBytes output, and that round-trips keep working.